Link reconnection timing is occasionally off by one step. The tracker reads its continuous clock as a fraction of a day, and converting that to seconds can land a hair below a whole second. Then a link deadline set a whole number of seconds after an earlier reading looks not yet due. Retries and losses should happen exactly when their whole-second deadline arrives.

Right now serviceLinks takes s.continuousNow(), which is in days, multiplies it by secondsPerDay (86400), and passes the result to each ReconnectingLink's step as now. A day fraction cannot hold most whole seconds exactly. So when the clock stands on a whole second, the product can come out just under it, like 12.999999… instead of 13. A link that set its deadline a whole number of seconds after an earlier reading then compares against a value a tiny bit short, and the action waits a whole service cycle.

The fix is to round now to whole milliseconds when it is computed, with std::round on the value in milliseconds, then divide by 1000 again. That needs the cmath include. I do this here, once, rather than adding an epsilon to each comparison inside ReconnectingLink. One rounded time stays consistent across every link stepped in this call, and the clock underneath ticks in milliseconds anyway, so nothing real is lost. A test should set the clock to a whole second exactly one retry interval after a failure and expect the link to act on that step, not the next.